Every time the proxy is on and changes are applied, the core is told to reopen its listeners, even when the ports have not changed. This closes the listeners the system proxy points at, and a configuration that names no port loses them entirely. When the ports really do change, the system proxy is left pointing at the old one. Quick successive applies can also race, so an earlier apply's group choices may reach the core last. The goal: reopen listeners only when they must change, keep the system proxy on the port the core serves, and make sure the last stored choices win.

Today `applyChanges` deletes connections, pushes the configuration and waits for the current node name. It then starts `_applySelections` as a background task and returns without waiting for it. Inside `_applyConfig`, when the status is 1, the configuration is always sent as `PUT /configs?force=true`. If the core refuses with 401, the same request is retried once with `m_appliedSecret`. The comment there explains why force was added: without it the core keeps the ports of the file it started with. The cost is that force makes the core close and reopen its listeners on every apply, including the ones the system proxy uses, and nothing afterwards moves the system proxy to the new port.

My fix is to ask the core what it runs before deciding. A new `_runningListeners` sends `GET /configs` with `m_appliedSecret`, because that is the secret of the configuration the core currently runs. It turns the reply into `ListenerSettings`, or returns nothing when the request fails. I compare that with `ListenerSettings::of(*config)` and use force only when the configuration has a port and the two differ. A configuration without `port` never forces; it keeps the core's listeners, and I log that so it is visible. When the core gives no reply, the optional is empty and compares unequal, so a configuration with a port still gets force, which is today's behaviour. The 401 retry must reuse the same chosen path rather than a hard-coded one.

After a successful push that reopened listeners, the system proxy has to follow. I split the body of `turnOnProxy` into `_turnOnProxyFor(config)` and call it only when I reopened and `m_systemProxyPort` differs from the configuration's port. Limiting it to reopenings matters. The helper's answer comes back as a proxy sync, which applies again, so calling it on every apply would keep asking a failing helper forever. `_turnOnProxyFor` also refuses a missing or out-of-range port and logs why, rather than pointing the desktop at port 0.

For the race, I serialise the rounds. `applyChanges` becomes a request to a `SerialRuns` instance (`m_applies`), built in the constructor with `QStringLiteral("applyChanges")`. Each round runs `_applyRound`, which takes a `QPointer` so a destroyed engine simply ends the round, then calls `_applyChangesNow`, which holds the old body. Inside the round, `_applySelections` is now awaited instead of started in the background. That way a round ends only once its choices have reached the core, and a later round's choices cannot be overtaken. I still need to check that `SerialRuns` really runs rounds one at a time as I expect.

Every co_await in `_applyConfig` gets a `self` check afterward, because the engine may be destroyed while a request is in flight. This includes the new GET and the proxy call.

In the tests, the expected request sequence with the proxy on gains `GET /configs` before `PUT /configs`, both with and without groups. The GET must carry no authorization header while no secret has been pushed yet. Because the test core does not report its listeners, the PUT should still carry `force=true`. The document helper needs an optional port so I can cover a configuration that names none: it must push without force and must not touch the system proxy. `_turnOnProxyFor` also needs a test that refuses unusable ports with "开启代理错误" in the log.